When a scan callback fails while the final piece of audio is being reported (for example, writing to stdout fails), recognition hangs instead of stopping and rethrowing the error. It should shut down cleanly and surface the failure whether or not the failing piece was the last one.

In recognize, the consumer loop pops pieces from between and feeds each detector. If a callback throws, the catch block closes between and then pops until it sees a piece with last set, so that the reader thread has finished before reader.join(). That assumes the last piece is still in the queue. But if the exception came from reporting the last piece itself, that piece has already been taken, so the drain loop waits for a piece the reader will never push. The result is a hang.

I'll keep a flag, set from p.last right after each pop, saying whether the reader's last piece has already been consumed. The drain then only runs while that flag is false. Catching and handling it inside the loop would be messier, because the exception can come from any callback. A test should make the callback throw on the final piece's report, and check that recognize rethrows and does not block.